A few one-line function definitions, such as is_printable, is_grapheme_extend and core_error_text, put their whole body on the declaration line, while nearby functions open a block. The style is mixed. Functions should use the multi-line block form consistently so the code reads uniformly and diffs stay clean.

Right now is_printable and is_grapheme_extend each return in_ranges over their table (kPrintable and kGraphemeExtend) in a single-line body. core_error_text returns kind_text(error.kind, error.code) the same way. In a header, the inline raise_core_error wraps raise_runtime(core_error_text(e)) on one line, yet the raise_request_failure just below it already spans several lines. The mix probably comes from the formatter being allowed to collapse short functions. What I want is to stop short bodies from being squeezed onto one line. Small wrappers should open a block and put the return on its own line.

This is a layout-only change. The bodies, the signatures and the inline qualifier stay exactly as they are, so behaviour cannot shift. I am reformatting by hand to match the existing multi-line functions and not rewriting anything. If the project has a formatter configuration, it still needs a look so it does not collapse these bodies again. There is no functional test to add. A clean build plus the existing tests for error text and character classification is enough.